Every window-level test file repeats the same boilerplate. It sets up the test environment in initTestCase, tidies up in cleanup, and keeps its own copy of a helper that saves a screenshot when FUMARO_SHOTS is set. The fazis/naplo test also keeps a local check for whether a dialog message was shown. These copies can drift apart, and every new window test has to paste them in again. The shared setup, teardown and screenshot behaviour should live in one place that all window tests use, and the tests should behave the same as before.

Today each window test sets up the same environment by hand in initTestCase. It turns on QStandardPaths test mode, calls KomponensSzovegekTelepit, points FUMARO_PROGRAM_DIR at the test's temporary programDir, installs a Dialogs test-mode answerer, creates a TestDatabase, and calls MyConnectionTesztre. cleanup clears Dialogs and flushes DeferredDelete events. Each file also defines Kep in an anonymous namespace. It waits 50 ms and grabs the widget into a PNG in the FUMARO_SHOTS folder when that variable is set. The copies are identical except for three things: the database name, the answerer lambda (which here always returns true but returns a member valasz elsewhere), and the TestDatabase::Options, which the fazis test sets to {false, false}.

I plan a shared header, ablakteszt.h. It will hold AblakTesztKornyezet(name, programDir, answerer, options), which returns the unique_ptr to the database, and AblakTesztUtan for cleanup, and AblakKep to replace Kep. The answerer and options need defaults so this browse test can pass only the name and programDir. I'll make the default answerer return true, which matches what this file used. The alternative is a base QObject test class with virtual slots, but Qt Test's slot discovery makes inherited private slots awkward. Free functions fit the existing layout with less churn.

The ordering has to be preserved. The database must exist before REQUIRE_TEST_DB runs, and MyConnectionTesztre must run after the database is created but before any test body. So it belongs inside the helper, after the TestDatabase is built, though it will then run even when the database turns out to be unavailable, which the inline code did not, since it came after REQUIRE_TEST_DB. The fazis file's VoltUzenet moves into the header too, so its definition there must keep the same semantics: it matches on kind and a substring of the text. The environment variable name and the 50 ms wait stay as they are, so existing screenshot runs still work. The comment above the namespace about FUMARO_SHOTS in this file will dangle once Kep goes, which I can live with or tidy up. Several other files need the same edit, and there may be more window tests beyond the ones I'm touching that deserve a look.

No behaviour is meant to change, so the existing tests are the check. The browse, fazis, felhasznalok and munkalapform suites should pass unchanged with and without a database. Running them with FUMARO_SHOTS set should still produce files such as valaszto.png, fbillentyu.png and legenyseg.png.